The `measure` command has no way to set a frequency ceiling for its analysis, so users are stuck with whatever upper limit it uses by default. Add a `--ceiling` option that takes a plain number of hertz. Malformed or out-of-range values should be rejected clearly instead of silently producing odd measurements.

Today `measure` accepts only a few options, such as `-o` and `--method`, and an unknown method value like `lpc` already fails with exit code 2 and a "usage:" message. I want a `--ceiling` option that follows the same conventions. A value that does not parse as a plain number, such as `5k`, is a usage error: exit code 2 and "usage:". A valid ceiling must not hide a bad option next to it, so `--ceiling 5000 --method snake` still has to fail on the method with exit 2 and "usage:". A value that parses but makes no sense, such as 20, should still exit with 2, but with a message that names the ceiling and not a generic usage line, so the user sees what is wrong.

The exact acceptable range probably depends on the analysis settings and the input's sample rate. That needs a look where I add the check to the argument parsing. I also need to see how the ceiling reaches the measurement code. In the CLI table I pin down three cases: the malformed-number case, the valid ceiling combined with a bad method, and the too-low value.